The screen-sharing pieces (share modes, frame tick, the viewer pointer, the bench desktop) currently live inside the client code and namespace, even though they stand on their own and the benchmarks use them directly. Give them their own sharing module and namespace. The client session code should then use them from there, with no change in behaviour.

Right now the session header pulls in client/frame_tick.h and client/share_mode.h. The Session struct holds a ShareState and an OfferedShares, both written without qualification because they sit in the client namespace next to it. The constructor takes the ShareState by value and moves it into share. The pipeline and frame-tick benchmarks reach for the same pieces through a client namespace alias, so the sharing code is tied to the client module even though those callers only need sharing.

I am moving the headers under sharing/ and into kestrano::sharing. In this file that means switching the two includes to sharing/frame_tick.h and sharing/share_mode.h, in include order. ShareState and OfferedShares then need a sharing:: prefix in the constructor parameter and in both members. I am qualifying each name rather than adding a using-declaration in the header, so client stays clear about what comes from outside and nothing leaks to everyone who includes this header.

The same renaming has to reach the consultant-request code (Answer, ShareMode, share_mode::*, set_share_mode, show_viewer_pointer). It also has to reach the benchmarks, including the netns-run path in their comment, and the build targets. No behaviour changes, so the existing tests only need to compile and pass.